Sending to a slow or stalled peer currently depends on a socket-level send time-out. A writer thread can sit blocked inside a send call for the whole time-out, and nothing short of that time-out can get it out. During shutdown, or when the connection is being torn down, the process then hangs waiting for the stuck writer. Sends should give up promptly when the server asks its threads to stop, and they should still give up after a bounded wait on a peer that never drains. This behaviour should be the same on POSIX and Winsock.

Right now each platform branch has a `set_send_timeout` helper that puts `SO_SNDTIMEO` on the socket. On Winsock it is a `DWORD` of milliseconds, and on POSIX it is a `timeval`. A blocking `send` then returns only when the kernel accepts the bytes or the time-out expires. The problem is that a thread parked in that call cannot be woken. The file already has a wake mechanism (a pipe on POSIX, a looping UDP socket on Winsock) that `wait_readable` watches, but that only helps threads waiting in poll, not threads stuck inside `send`.

I'll drop the socket option and have the sender run its sockets non-blocking, using the `set_non_blocking` that already exists. When a send can't proceed, it polls for writability together with the wake descriptor. I need two small helpers. `would_block` tells "no room right now" apart from a real failure: `WSAEWOULDBLOCK` via `WSAGetLastError` on Windows, and `EAGAIN`/`EWOULDBLOCK` from errno elsewhere. `wait_writable(fd, wake_fd, timeout_ms)` polls `POLLOUT` on the socket and `POLLIN` on the wake fd. It uses `WSAPoll` or `::poll` and retries on `interrupted()`, the same way `wait_readable` does. It returns true only if poll reported something, the wake fd stayed quiet, and the socket has revents. Keeping the time-out as the poll argument keeps the bounded wait the old option gave us, while the wake fd adds early exit.

There are a few edge cases. If the wake fd and writability fire together, I treat it as a stop, because shutdown should win. I deliberately accept `POLLERR` or `POLLHUP` on the socket as "ready", so the next `send` surfaces the real error rather than the helper hiding it. A zero return means the time-out passed, and a negative return that isn't EINTR is an error; both report false. On Windows the fds go through `as_socket` as elsewhere.

The callers that used `set_send_timeout` need rewriting. Each send becomes a loop: try `send`, and on a short write or `would_block` call `wait_writable`, giving up when it returns false. This probably also touches how the time-out value is threaded through; I still need to check where that's configured. Tests should cover three things. A reader that never drains should make a large send fail after about the time-out. Signalling the wake fd should make a blocked sender return promptly, well before the time-out. A peer that drains slowly should still receive the full payload intact.